The circle and arc header does not match the project's formatting style. Some override declarations, such as NearPointProjection, run past the line limit that sibling headers keep to. Small accessors like Left, Right, Top, Bottom and ResetCache cram several statements onto one line. The trailing comments on TArc's constants use their own spacing. This makes diffs noisy and reviews harder. The header should be brought in line with the shared style, matching the other curve headers, while the declarations, values and behaviour stay exactly as they are.

This header declares TCircle and TArc. Both override NearPointProjection on a single line that is longer than the rest of the codebase allows. The inline bodies of Left, Right, Top, Bottom and ResetCache each put two or three assignments on one line inside braces. The three static constexpr members of TArc (fullTurnEps, limitEps, degreeVersion) have trailing comments padded to a column two spaces past the longest declaration. None of this is wrong for the compiler. It does mean that any automated formatting pass, or any hand edit nearby, produces whitespace churn mixed in with real changes.

The cause is that these headers were formatted by hand, or against older settings, rather than with the project's current formatter configuration. The base curve header, the contour header and the polyline header have the same symptoms: overlong declarations like CorrectParameter and FilletSegment, and trailing-comment blocks with wider padding. So I treat this as one consistency pass across the curve headers. That is better than fixing just the lines someone happened to touch.

I prefer letting the formatter decide the layout over hand-tuning these lines. Hand-tuning would just drift again. The formatter wraps the long parameter list after the last parameter that fits and aligns the continuation under the opening parenthesis. It breaks the multi-statement inline bodies into a braced block with one assignment per line. It realigns trailing comments to a column one space past the longest line. Keeping the one-liners by raising the column limit or disabling the formatter for these regions is possible, but it would leave this file as an exception. I'd rather not have that.

The main thing to guard is that nothing semantic moves. The override signatures must stay identical. Parameter types, names, const and override keywords are unchanged; only where the line breaks. The constant values 1e-8, 1e-4 and 90 and their comment texts must survive character for character. Only the padding before the comments changes. The order of assignments inside Left, Right, Top, Bottom and ResetCache must stay the same, even though it does not matter for correctness there. One sibling header also gains a using declaration in TBasePoint to bring TCurve2D::DistanceTo into scope. That is a real change, not whitespace, and it needs to be reviewed on its own. It should not be assumed to be formatting.

For verification, the project should build unchanged, and the existing curve tests should still pass, since no logic is touched. A formatter check run in dry-run mode over these headers should report nothing left to reformat. That is the real guard against the style drifting back.